Small text drawn through the glyph mask cache loses its thin parts. A stem or bar narrower than a pixel that falls between pixel centres gets no ink at all. Letters break apart, and the tips of pointed shapes vanish. This happens both when a glyph is filled directly on first sighting and when its cached mask is built. Thin stems and bars should keep a pixel of ink in each row or column they cross, so small text stays readable. A glyph's pixels must still depend only on where it lies, never on whether its mask was made first or which band or tile draws it.

GsGlyphMasks fills a glyph in two ways today. On first sighting it calls m_fill.fillOutline straight into the target rect, clipped to r.x0..r.x1 and r.y0..r.y1. Once a mask is made, make() places the outline into m_xy/m_rings and fills it into m_scratch with m_fill.fill, using pixel-centre sampling in both paths. A part of the outline that holds no pixel centre therefore sets nothing. A 0.3-pixel stem sitting between two centres simply disappears. The promise that a picture drawn in tiles is the picture drawn whole has to survive any fix, so both paths must add exactly the same pixels.

I'll put the dropout finding in a separate routine, gsGlyphDropouts, which works on the placed outline (xy plus ring lengths) and returns the integer pixels to set. It needs scratch space for crossings. GsGlyphMasks keeps m_dropouts and m_crossings as members so repeated glyphs don't allocate. In make() I run it on the same m_xy/m_rings just filled and write 1 into m_scratch for each pixel inside s. On the direct path fillOutline never produces a placed outline. So I place it with gsPlaceGlyphOutline at the same phx/8, phy/8 and axes, then write argb into r.bits for each pixel inside r. If placement fails I just skip the extra pixels, because the fill has already happened. Putting this inside GsPixelFill instead would change every filled area, not only glyphs, so I keep it glyph-only.

Tests should pin down the rule directly on rectangles. A stem between two centres gets one pixel per row it crosses. A bar between rows gets one per column. A stem covering a centre gets nothing, and a full-pixel-wide rectangle gets nothing. The existing mask test's expected picture also needs the dropout pixels added, such as the triangle's tip, and must still match across every tile cut.